A separate crossword builder program cannot hand a freshly built raw crossword over to the drawing program for opening. Today there is nowhere shared for the builder to put the crossword's path. The drawing program's MDI client should own that hand-off area, so the builder-to-drawing workflow works.

The MDI client now only owns a reference to the app and creates child windows. The new registered-message handling in the app ("FraByggerMsg" with wParam 1 meaning open the path in the hand-off block) needs a shared memory block to read that path from. That block has to live as long as the main window does, and the client is the natural owner. So I give the client a unique_ptr to a platform::SharedBlock. The constructor fills it from createOrOpen using the name "FraByggerMappingId" and kHandoffSize. I expose it through handoffBlock().

The edge case is that creation or opening can fail. In that case the pointer stays null, and callers have to check for null instead of assuming a block. I'll document that next to the accessor. The header needs SharedBlock.h and <memory>. A test should check that handoffBlock() is non-null in a normal run. It should also check that a path the builder writes into the block comes back through the app's open-handed-path route.